A frame's glyph cache pin keeps every atlas the frame touches from being evicted until the frame is submitted. A single package that draws text at many large sizes can therefore hold an unbounded amount of atlas memory, far past the cache's byte and entry limits, for the whole frame. When the cache goes past its limits during a frame, the text renderer should be able to release the atlases it has already drawn from. It must keep the atlas of the glyph it is about to draw. This keeps memory bounded without dropping glyphs.

Right now TextGlyphCachePin appends a tick to gtd.glyphPins, and the atlases used under that pin stay off-limits to eviction until TextRenderPipelineFrameSubmitted unpins. KeepWithinLimits evicts via EvictionCandidate and simply returns when no candidate exists, so a pinned frame can leave the cache arbitrarily over kGlyphCacheByteLimit or kGlyphCacheEntryLimit. The pin can only be dropped once the GPU work referencing those atlases has been submitted. That is why the cache alone can't fix this. The renderer has to submit first.

The plan is to let the text pipeline notice the overflow in FontAtlasDraw, submit what it has drawn so far, and then swap its pin for a fresh one. The glyph cache side needs two entry points that run with gtd.mutex already held, because the draw path holds it. The first is TextGlyphCacheOverLimitsLocked, which reuses the limit test I'll factor out of KeepWithinLimits into OverLimits. The second is TextGlyphCacheRenewPinLocked. I'll pull the bodies of pin and unpin into PinLocked and UnpinLocked so the public functions and the renew share them, with tPinsHeld bookkeeping moved inside. Renew unpins, takes a new pin, finds the atlas holding keepSurface, marks it used, and runs KeepWithinLimits with it as the keep. An alternative would be to keep the old pin and exempt already-submitted atlases. That would need per-atlas submission tracking. Renewing the pin tick is simpler, because the clock already orders use against pins.

AtlasOfSurface scans every bucket of gtd.glyphCache linearly. That is acceptable because it only runs when over limits. It can return null, for example when the surface isn't a cached atlas. In that case KeepWithinLimits gets null and may evict anything unpinned. If PinLocked fails to append, it returns 0 and the frame holds nothing, as it did before pins existed. The caller must then cope with glyphPin being 0, and the FontAtlasDraw guard already skips the check when there is no pin. UnpinLocked with 0 is a no-op.

On the renderer side, the pipeline needs a count of quads recorded under the pin, so it only submits when something is actually pinned. It also needs a way to submit the frame mid-pass and continue with the same target, scissor, and texture bind group. The FramePass therefore has to record its scissor and texture group, and the Renderer has to expose the current frame. Outside a frame nothing can be submitted, so the pin must not be renewed while unsubmitted quads still reference its atlases. FrameSubmitted should reset the count too.

Tests should check several things. A frame drawing many large glyph sizes stays near the limits instead of growing without bound. The glyph being drawn right after the renewal still has its atlas and renders correctly. The output across the split passes matches a single-pass render, with the background cleared only once. A failed pin yields 0 without unbalancing tPinsHeld.